The store keeps a prepared UPDATE statement for every distinct set of thing columns that a client changes. It never drops them. A client that keeps editing different combinations of fields therefore makes this collection grow without limit, and it holds one SQLite statement per combination. The number of kept statements should stay bounded, and every update should still write the correct values.

At present `_updateStatement` scans `store->updates` for an entry whose `columns` mask matches. If none matches, it builds an "UPDATE things SET ..." statement, prepares it and appends it. Nothing ever removes entries except `storeClose`, which finalizes each `u.stmt` and clears the vector. Each new mask adds an entry, so in principle one entry could exist for every subset of the updatable columns. Normal edits touch only a few sets, so a small cap is enough. Once the cap is reached, I drop the whole cache and start over. I am not adding LRU bookkeeping. Whole-cache eviction is simple, and the few common masks get prepared again straight away. I will move the finalize-and-clear loop from `storeClose` into a helper so both paths use it. I set the cap at 64.

One edge case matters. The flush happens before the new statement is prepared, and only on a cache miss. So the pointer returned on a hit stays valid, and no statement is finalized while a caller still holds it. I should still check that no caller keeps an older `sqlite3_stmt*` from `_updateStatement` across a later call.

The test should edit a thing about 200 times with different field combinations. After each commit it should check that `store.updates.size()` stays at or below 64, and that reading the thing back gives exactly the bytes that were written.